In the file list, rows can only be deleted or given their context menu with the mouse. Pressing Delete should delete the selected file, and the Menu key or Shift+F10 should open the same context menu. This lets keyboard users act on rows without reaching for the mouse.

Right now the files tree in FilesView::create_files_view reacts to two things. Double-click calls open_file_from_tree, and a viewport event filter probably serves the right-click menu. Keys on the row do nothing. The duplicates list needs the same two keys, so I want one shared helper, install_row_keys from ui/row_keys.h. It takes a delete callback and a menu callback that gets a point. I'll pass delete_file and show_context_menu, so the keys reach exactly the paths the mouse reaches. This is better than adding a keyPressEvent override in each view. I'll also move ui/looks.h down so the includes stay sorted.

The open question is how the menu point is chosen when no mouse is involved. It should probably be the current row's position. The helper has to handle that, or an empty list. delete_file has to cope with having no current row. A test should select a row, press Delete, confirm the file is gone, and check that Menu and Shift+F10 show the menu. It should also check that nothing happens with no row selected.